The airport and airline tables used when importing booking text are fixed and out of date. Newer airports such as Beijing Daxing and Chengdu Tianfu, renamed cities and common foreign airports and carriers are missing. An unlisted airport code leaves the city cell blank, and an unlisted airline shows "未知". An agency cannot add or correct names itself. Agencies should be able to keep a codes.txt beside their settings, in UTF-8 or GBK, that overrides and extends the built-in names. Unreadable files and unrecognised lines should be reported clearly. Separately, a ddMMMyy date should show its year in full.

Today the test calls free functions, airportCityName(code) and airlineShortName(code), which look codes up in tables compiled into the program. A well-formed code that is not listed gets nothing useful. LAX gives an empty city and XX gives "未知", so the printed itinerary has a hole. Operators meet codes the list never had, such as PKX, TFU, HKG and NRT, and they have no way to fill them in. The date conversion also keeps a ddMMMyy year as its two digits, which gives "07-05-15".

I want the lookups to belong to a table object rather than to globals. CodeTables::builtIn() holds the shipped tables. withAgencyCodes(list) returns a new set with the agency's entries layered on top and leaves the built-in one alone. I prefer this to a single mutable global map. It lets the import code pass its tables around, and cityCell will now take them too. Tests can then build tables without touching disk or shared state, and the built-in answers stay checkable after an agency file is applied. The merge rules are simple. An agency entry for a known code replaces the name in place. A new code goes at the end. If the agency lists a code twice, its first entry wins. Each lookup also reports where its name came from.

I am enlarging the built-in tables, and I want the old entries to stay exactly where they were. A fixture file lists the original entries. The test takes lines whose first space sits at position 3 for airports and 2 for airlines, and compares them with the first 148 airports and first 26 airlines of the built-in tables, in order. Duplicate codes in the built-in data should stop the program when the tables are read, so a mistake cannot slip through.

Unlisted but well-formed codes now answer with the code itself, uppercased. "zzz" gives ZZZ and " zz " gives ZZ, which is better on paper than a blank. Malformed input keeps the old answers: an empty city, or "未知". That covers a digit inside an airport code, two-digit airline codes, full-width letters, tabs and codes of the wrong length. The existing blank trimming for airlines stays the same.

The agency file is codes.txt in the same folder as info.ini. Parsing it takes some care. Blanks can include the ideographic space, fields can be split by tabs, and lines can end in CR LF or a bare CR. Comments start with # and may follow an entry. Blank and comment lines still count toward line numbers. A line with no name, a code of the wrong shape, full-width letters, a control character, or a name glued to the code is unrecognised, and its line number is recorded. Loading should try UTF-8 and fall back to GBK. A missing file is silent. A folder in its place gives "代码表文件 %1 无法读取，已忽略". Bad lines give "代码表文件 %1 第…行无法识别，已忽略", which lists up to ten line numbers and then adds "等共N行". Beyond this file, the command-line tests need XDG_CONFIG_HOME pointed at a temporary folder so they find no codes by accident. The main window should report the message once at start-up.

For ddMMMyy, I write the year with a "20" prefix when both characters are digits, so 15MAY07 becomes 2007-05-15. The date itself is still not checked, so 31FEB07 passes through. A non-digit year such as "0X" stays as written. The tests should pin down the order of the original entries, the new codes, code echoing versus "未知" and empty answers, the parsing edge cases with exact line numbers, the override and append rules, and each on-disk case with its exact message.